`zxtool info` trusts the file name over the file's content. A PNG renamed to `.jpg`, or a BMP renamed to `.png`, is reported as the format its extension claims, not the format it really is. Loading, by contrast, is meant to go by content. `info` should report the real format and read the parameters that belong to it.

Separately, `--set` needs to accept colour and list values in the forms people actually type. Colours come as `#rrggbb`, a colour number, or `[r,g,b]`. Lists come as a plain string or a JSON array. Malformed values should fail with status 2, not be half-accepted.

Today `Info` handles non-video files by calling `io.ParamsFromFile(file)`. I expect that path picks its reader from the extension, which would explain why a misnamed file reports the wrong `FileType`. The load path is supposed to sniff content first. `ZIzaraRuDO` already has `FindFileFormat`, so `info` can ask it what the bytes say. If the content says nothing (`ftUnknown`), it falls back to `IELoaderForExtension`, then hands the chosen type to `ParamsFromFileFormat`. Video names keep their current path, since their parameters come from the first frame via `ReadFrames`.

I prefer this over patching `ParamsFromFile` itself, because other callers may rely on its extension behaviour. Keeping the decision in `Info` also mirrors how loading decides. The extension still matters when content detection fails, so headerless or oddly formed files keep working.

While in this file, I'm moving `WritePam` out of the anonymous namespace and into a shared `tools/pam_writer.h`, so the PAM dump code isn't private to this tool. That removes the forward declaration and the local definition. I still need to check that its behaviour stays identical, including dropping an alpha channel that is fully opaque, because the dump comparisons in the tests depend on byte-equal output.

For `--set`, the tests pin down concrete forms. `PngBackground=#102030` and `PngBackground=[7,8,9]` read back as the obvious triples. `0x302010` is a colour number with red in the low byte, so it also gives `[16,32,48]`. For `PxmComments`, a plain string containing a comma stays one entry. A JSON array splits into its elements, even when an element contains a comma. The rejections are:
- a five-digit hex colour
- a component of 300
- a colour name like `red`
- an unterminated JSON list
- a single-number `ExifWhitePoint`
- a non-numeric second component

Each must exit with status 2. `ExifWhitePoint=0.31,0.33` must still succeed. The parsing for these probably lives in the parameter table and needs checking there.

The content-detection test converts the BMP to a real PNG and copies it to `fake.jpg`. It also copies the BMP itself to `fake.png`, using `std::system`, which is why the test needs `<cstdlib>`. `info` must report `"FileType":8` for the former and `"FileType":5` for the latter. It also dumps `fake.jpg` to PAM and compares it with a dump of the original BMP. That pins down that loading falls back to content once the extension's reader refuses the file, and that the PNG round trip is lossless. Whether loading already does this fallback still needs a look.